The game manager's note viewer only shows files whose name has a recognised text extension. Plain notes without an extension, such as a "README" or a "notes" file, are opened in an outside application instead of showing in the memo. Notes are also always read as UTF-8, so older notes saved in a Windows one-byte encoding show garbled accented letters, and saving an edit rewrites them in a different encoding. Extensionless text files should show as notes too. An old note should read correctly and be saved back in its own encoding, so that an edit changes nothing else in the file.

Right now `loadNote` decides whether a row is a note with `FileTypes::isText` on the row's name alone. `GMFileList_DoubleClick` uses the same test to choose between "already loaded by the click" and `openWithDefaultApplication`. The note is then read with `TextFile::read`, which is UTF-8 only. So an extensionless text file never reaches the memo, and a Windows-1252 note decodes wrongly and would be saved back as UTF-8.

I want one predicate, `GameManagerFolder::isNote(rowPath, resolved)`, that both handlers share so they cannot disagree. It takes the row path and the resolved file. A text extension is enough. Any other extension, a launchable file or an unresolved link is not a note. Otherwise I sniff the first 64 KiB with `TextFile::readHead` and `looksLikeText`. That is enough to tell a note from an image, and cheap enough to run on every click. Because the resolved path is needed, `loadNote` has to get `insideFile` before it makes the check, and an empty result returns early as before. After that, this file no longer needs `FileTypes`.

For reading I switch to `readDecoded`. The memo gets `note->text`, and `hasUnbrokenRun` checks the same text. The decoded encoding goes into `m_context.files->SaveEncoding[FileKindGameNotes]` so the saver can write the note back the same way. Whether the save path actually uses that slot still needs a look, and `encodingToWrite` should fall back to UTF-8 when an edit adds characters Windows-1252 lacks. A file that cannot be read still leaves the memo untouched.

Tests should cover these cases:
- an extensionless text file loads into the memo;
- an extensionless binary file or a launcher does not load, and is opened on double-click;
- a `.txt` file loads as before;
- a Windows-1252 note shows its accents and records that encoding;
- a UTF-8 note records UTF-8.